The generic names Decimator, Interpolator and ResamplingTaps under core/dsp no longer describe these components well. We want them renamed to say what they are: the cascaded half-band down- and up-samplers and their shared taps. They should also live in their own resampling area. Every user has to build against the new names, with no change in sound.

The oversampled render path works out each voice's starting phase. When the path renders ahead, it shifts the phase forward by the decimator's latency. Otherwise it shifts it back by the interpolator's latency for the current factor. It then sizes its fast scratch buffers from the decimator's maximum factor times blockSamples. All of these refer to Decimator and Interpolator by name. Once those classes become CascadeDownsampler and CascadeUpsampler, with headers under core/resampling, this code no longer compiles. The same applies to the OversampledPath header and its members.

The fix is a pure rename. I substitute CascadeDownsampler::latency, CascadeUpsampler::latencyFor(factor) and CascadeDownsampler::maxFactor, and leave the arithmetic and the buffer sizes alone. The constants themselves don't change, so phase alignment and stack sizes stay exactly as they are. I also need to update includes, comments, the build's source list and any tests that name the old classes or resamplingTaps. I'd keep no aliases for the old names. A test that renders a warped note before and after the rename should match sample for sample.